The group window and generator window setup structures now carry an extra optional entry each. Tests that build these setups with designated initializers should list every field, so the build stays clean under missing-initializer warnings while the tested behaviour stays the same.

This test builds its in-area GroupWindows from a GroupWindowsSetup that names only .context, .ops and .area. The setup now gains a linkText entry, and GeneratorOpenerSetup gains genericMenu. Leaving a field out of a designated initializer probably triggers a missing-field-initializers warning, which would break a warnings-as-errors build. Designated initializers must follow declaration order, so I put .linkText = {} after .area. That assumes the new member is declared after area, which I still need to confirm. Value-initializing it gives an empty default, and these tests have no interest in link text.

I could instead rely on a default member initializer in the struct and leave callers alone. But whether the compiler still warns in that case depends on the compiler and flags, so spelling the field out is the predictable choice. The same edit has to reach every other place that builds these setups, including the fixture members and the owned generator in the window-lock test. The test itself keeps checking the same things: the close button asks first and the window keeps its place in the area.